Before the first page command, the boot-loader transfer always busy-waits on the tick count. That burns CPU, and on a loaded machine the scheduler can stretch the wait. A front end whose thread serves nothing else should be able to sleep the 21 ms instead. The tick-based busy wait stays the default.

Today WaitBeforeFirstPage always spins on tickCount_ until a 22nd tick has passed, which takes 21 to 22 ms. The busy wait is there on purpose: nothing else may run on the thread meanwhile. The existing test FirstPageCommandWaitsAtLeast21Milliseconds pins this down by driving injected ticks. A sleep keeps the same guarantee, because the thread still runs nothing else, and std::this_thread::sleep_for never returns early and measures by the steady clock. So I'll make the choice a setting on BootLoaderTransfer, left at the busy wait by default so existing front ends and tests are unaffected. BoardSession will opt into sleeping.

The test in this file sets the sleeping mode, plays kWorkedScript through the first greeting and its echo, and clears observer.ticks. It then times Receive({0xAA}) with steady_clock. It should assert that at least 21 ms passed, that no ticks were read, and that the second write is the first page command 0x11 0x00 0x00. The test needs <chrono>.